Starting the program with a very large number of files on the command line (around 100,000) is slower than it should be before the window appears. The arguments already live in argv for the whole run, yet the start-up still builds two lists of byte-array objects from them before anything is shown. On a virtual machine, every fresh page those lists touch costs a fault, and the delay is noticeable. The window should appear without that cost. Behaviour must not change: Qt's own options are still removed, hand-over to a running window still works, and an empty argv must not crash.

Today `readCommandLine` wraps each argv string in a `QByteArray::fromRawData` and collects them in a `QList<QByteArray>`. `parseCommandLine` then appends the path arguments to `CommandLine::pathArguments`, which is another `QList<QByteArray>`. The string bytes are never copied, but each list holds 24-byte objects. With 100,000 paths that means two large fresh allocations whose pages are touched for the first time before the window can be shown. The existing comments already move the slow conversion into paths until after the window appears. The remaining cost sits in these lists themselves.

My plan is to let `pathArguments` hold plain `const char*` pointers into the arguments that were read, and to read main()'s argv directly. I add a second `parseCommandLine(int count, const char* const arguments[], …)`. The `QList<QByteArray>` overload stays for tests and hand-overs. I want a single reading, not two copies of the option logic, so both overloads call a template in an anonymous namespace that takes an `at(i)` returning a `QByteArrayView`. The template can also reserve `pathArguments` to the argument count up front. A `pathOfArgument(const char*, …)` overload wraps the pointer with `fromRawData` and forwards to the existing one, so the loop in `handToOpenWindow` only changes its element type. The contract must be documented in the header: the strings must outlive the `CommandLine`. argv does, and so do the lists the tests pass in.

Edge cases matter here. A process can be started with argc of zero, because execve allows an empty argv. In that case `argv + 1` would point past the terminator, so `readCommandLine` uses the argv overload only when `argc > 1` and otherwise parses an empty list. The NUL check in the loop still matters for the list overload, since a `QByteArray` can carry an embedded NUL. That argument names no file, and skipping it also keeps the stored `data()` pointer from silently truncating. I add a comment saying so. Empty arguments are still skipped as before.

The other half is how Qt sees argv. Until now `QApplication` and the bare `QCoreApplication` in `handToOpenWindow` got `argc` and `argv` by reference and edited them in place. A re-read was then decided by comparing `argc` with a saved count. I give Qt its own argument vector: a small helper created in `main` with `argc()` and `argv()` accessors, passed to `handToOpenWindow` instead of the raw pair. Afterwards, `applyTo(argc, argv)` carries whatever Qt removed back onto main's argv and returns whether anything was removed. Only then is the line read again. This states "Qt took something" directly instead of inferring it from a count, and it keeps main's argv under my control. The pointers in the early `CommandLine` point at the strings themselves, not at argv slots, so they stay valid whichever way the slots are rearranged.

Beyond this file, the `CommandLine` header, the parser and the test all have to follow. The timing tool also needs a look. If it builds its argument strings while the clock runs, the 100,000 QString-to-bytes conversions are counted as start-up. It should prepare argv and the environment first and then spawn the process.

The test should pin down that both overloads read identically. For each data row I turn the `QList<QByteArray>` into a `std::vector<const char*>`, parse with both, and check that each gives the same action, the same presence of a problem text, and the same resulting path bytes through `pathOfArgument` and `nativeBytesFromPath`. A case for the empty-argv start would be worth having if it can be driven from a test.